The shared LAN test helpers no longer keep up with the Open tab interface, which now reports to the tab each time the send thread takes a job. The recording Open tab has to follow that interface and log the report, so tests can check the order of calls. The link whose threads never run should also be available to every test, not just the Open link tests.

Today `RecordingOpenTab` stores each tab call as "Name(args)" for the tests to check. `OpenTabOperations` is getting a new pure virtual, `JobTaken`. `COpenSocket::SendStep` calls it first whenever it dequeues a job, and does not call it on the `IdleWork` path. Without an override the recording tab becomes abstract and no test that uses it compiles. So I record it as plain "JobTaken", the same way `IdleWork` is recorded. That lets a test pin down that it comes before the job's own call, such as `PublishRequest` or `SendEndToAll`, and that it never appears when the queue is empty.

The other need is sharing. `HeldThreadsLink` lives only in the Open link test file, and it overrides `LaunchThread` to collect thread bodies rather than run them. Other tests probably want to drive `SendStep` and `ReceiveStep` by hand too, for example to check the new tab gating. I'm moving that class into this support header under `lantest`, which means including `lan/open_socket.h` here. The Open link test then drops its local copy and takes the shared one with a using-declaration, so the class is not defined twice.